With crop detection on, every picture gets its features extracted again on each scan, even when the cache already holds features for the same file size and time. Cached features should be loaded and reused, so that repeat scans skip that costly extraction.

ServeFromCache currently looks at the signature variants only. It returns the mask of variants still to build. Under the cache lock it loads the served signatures, and it loads variant 0 only when nothing at all is missing. Nothing in it knows about features, so the loader always extracts them when Crops is on. The settings side sets kFeaturesRequest in the enabled mask for that case. I handle the bit in the same way as a variant. Under the same lock, I call cache.LoadFeatures(image, sample_size) when the bit is enabled, and I set the bit in missing if the load fails.

The features load has to be independent of the signature variants. Even when some variant must be decoded anyway, stored features still spare the extraction. So I put it before the variant loop and do not gate it on missing being 0. On the abort path, the bit must come back set along with whatever else is missing. Otherwise an aborted image would look as if its features were served.

The header comment should say that a successful load fills FFeatures and clears the bit. Tests should cover three things: a features hit clears the bit even when a variant still has to be built, a miss or damaged record keeps the bit, and an abort keeps it.